Copying or cutting data in a format the application registers by name (a custom clipboard format) only works inside the process. Other programs on the desktop never see it, and the application can't paste such data when another program put it there. Only text and file lists cross over today. Formats registered by name should go between programs under their names, so that two running copies, or a cooperating program, can exchange that data. The API's ability to read back a registered format's name is also missing.

In the header, `ClipboardBridge` describes which formats reach the desktop's clipboard through a fixed `Carried` list. `RegisterClipboardFormatW` hands out ids from 0xC000 up, but there is no way to turn an id back into its name. The bridge can't name a registered format to other programs without that, so it can only carry the built-in formats listed. I'll declare `GetClipboardFormatNameW` with the usual contract: it copies the name as first registered, cut to maxCount - 1 characters and terminated, and returns the length, or 0 for a format not registered by name. The state then has to keep each id's original spelling alongside the folded lookup key, because lookup ignores case while the name shown keeps it.

Listing every registered id in `Carried` doesn't work, since ids appear at run time. Instead I'll give the bridge a `Registered` flag meaning every named format is carried, and the carry check consults the name table. The presenter then offers each such block under its name as the target. It skips names cut short by the buffer, repeated targets, and "Preferred DropEffect", which stays in-process so a foreign file list pastes as a copy.

I'll also change `Export` to take its blocks by value, so the bridge may move the bytes into its offers without copying a possibly large buffer. The header comment has to say this. A test should pin down that the name comes back as first registered even when looked up with a differently cased spelling, that it is truncated and terminated to fit, that its length is returned, and that a built-in format like CF_UNICODETEXT gives 0.